An object's action in a job ("move", "delete", "unzip", "copy", or empty or anything else) is currently read as raw text in several places. The job runner compares strings when choosing which volumes to sync and whether to unzip, and it has its own rule for what to log. The object-actions code compares strings again. Nothing guarantees that all these places read an unusual value the same way. The action text should be decided in one place, with anything unknown treated as a copy. Syncing, dispatch and the log line must all agree.

Right now the job runner reads `job.m_arrActions[k]` as a string. In `SyncObjectVolumes` it tests `action != "delete"` to decide whether to sync the target, and `"move"` or `"delete"` for the source. `ProcessObject` tests `!= "unzip"` and passes the raw string on to `ObjectActions::ProcessObject`, which compares it again with "delete" and "move". `NoteObject` logs the text as it stands, substituting "copy" only when it is empty. So an action like "rename" is carried out as a copy but logged as "rename". Each of these string tests is a separate place where the meaning of the text can drift.

I want a single mapping from the text to an enum that covers kCopy, kMove, kDelete and kUnzip, plus a function that gives each value a name for the log. Every call site then switches on the enum. The exact set of texts matters. "move", "delete", "unzip" and "copy" each map to their own value. Empty text, unknown words, and near misses such as "move " with a trailing space all become kCopy. Keeping the match exact, with no trimming or case folding, is deliberate: it keeps the current behaviour for whatever actually reaches ObjectActions today. One visible difference is that the log line now reads "copy" for any unknown text instead of echoing it back.

I could convert the text once when the job is loaded. That would mean changing the job record type, which reaches further than I need. Converting where each action is used is enough for now. It also lets `ObjectActions` drop its dependency on `CVormlift` altogether: it only ever used the job's name for its reports, so it can take `jobName` as a string and `ObjectAction` in place of the text. That change spreads through `PlanWalk`, `MoveAsOneRename`, `DeleteObject`, `IsOutsideEverySource`, the transfer-failure reporting and the `TreeTransfer` constructor. `TreeTransfer` now needs the action instead of a move flag, so that class changes too, and the existing tests' `Process` helper has to convert its string argument.

A test should pin down the mapping table. It should check each known word, the empty string, an unknown word, and "move " with a trailing space. For each case it should check both the enum value and the logged name, so that dispatch and logging cannot disagree again.